The bar only knows one screen. On a desktop with several monitors, a bar saved on a screen to the right of or below the primary is pulled back onto the primary at the next start, as if it lay past the edge. A bar saved on a screen to the left or above, at negative offsets, is kept where it was even after that monitor is unplugged, so it opens where nobody can see it. Double-clicking to roll the bar down always stretches it to the primary screen's bottom, even when the bar sits on another screen. Placement and roll-down should respect every attached screen.

Today start-up passes one screen width and height into PullBackOnScreen. That function moves Top or Left back only when it lies at or beyond that screen's bottom or right edge, and it keeps negative values on purpose. DoubleClicked takes a single screenHeight and gives it to the roll-down toggle. Both assume the desktop is the primary screen at the origin. That is the cause of both faults. A second screen to the right shows up as "beyond the right edge". A screen at negative offsets is indistinguishable from a bar the user dragged partly off the top or left.

I want the session to receive the whole list of screen areas, with the primary first, in the same twips and the same Top, Left, Height, Width order as Placement. Placing then works in two steps. First, pull back against the whole desktop's bottom and right, meaning the largest bottom and right of any screen, so the old rule still holds at the far edges. Second, if the result overlaps no screen at all, centre the bar on the primary at its saved size. I prefer this to clamping the bar onto its nearest screen. Clamping would undo deliberate partial off-edge positions, while the rescue only steps in when the bar is truly lost. With exactly one screen I skip the rescue, so a single screen at the origin behaves exactly as PullBackOnScreen did. PullBackOnScreen can then become a thin wrapper over the new function. An empty list returns the saved place untouched.

The overlap test needs to be a positive area, so a bar merely touching a screen's edge counts as on none. For roll-down, I pick the screen holding the largest area of the bar. A bar astride two screens goes to the bottom of the one holding most of it, and the primary's bottom applies when none holds any. With no screens, the bar's own bottom means no stretch. A first-run place for a primary that is not at the origin also needs a variant of StartPlacement offset by the primary's Top and Left.

StartQuestions loses screenWidth and screenHeight in favour of a screens list. BarSession::Load and DoubleClicked switch over, and the session tests build a one-screen list. The platform code that asks the system for screen sizes and calls DoubleClicked must now enumerate monitors with the primary first. That code still needs a look.

The tests should pin down several cases. With one screen: on it, at the right edge, below the bottom, and off the top-left but kept. Then side-by-side and stacked layouts, with the bar on the second screen, past the desktop's far edge, and beyond both. A screen left of the primary, with the bar on it and on none. Finally the two unplugged cases, where a single remaining screen still pulls back and a lost negative position is rescued to the centre of the primary, including fractional centring. Roll-down needs checks on each stacked screen, astride the two, and on neither.